All the application's GUI sources sit flat in one `app/` folder: main window, start-up, option dialog pieces and reusable widgets are mixed together. This makes the code hard to navigate. We want them grouped by role into subfolders, with every include, including the tests', still resolving.

The file includes eleven headers from the flat `app/` folder. These include About, FrameOutputFrm, MainThreadHooks, PreviewForm and StartUp, along with the option-dialog parts ActualSizeForm, FrameImage and OptionFrm, and the generic Dialogs, ImageButton and TrackBar. I am sorting headers by what they serve. Main-window and start-up code goes under `app/main`. The option dialog and its helpers go under `app/options`. Widgets with no tie to a specific form go under `app/widgets`. `app/core` already exists and stays as it is. I am choosing grouping by role over one folder per form, because widgets like TrackBar are used by both the main window and the option dialog.

In this file only the include paths change. I keep them alphabetical, so the order follows the new directories. The rename reaches well beyond this file. Other GUI tests, the sources that moved, and the GIF headers that are going into `gif/model` all need the same update. The build file's source lists probably need a look too. The test that matters is that the whole project and its GUI tests build and run unchanged. That confirms no stale `app/X.h` path is left anywhere.